When the two-pane frame files are saved, both in the local set and in the web set, each whole file is first assembled into a list of lines held in the document, and only after that is it written out. With around 100k lines of minutes, one two-pane file is some 30 MB, and that list is never used again. The files should instead be written out as they are assembled, without keeping a full copy in memory. The output has to stay byte for byte the same as it is today.

At present, WriteLinesSubstituted takes a finished StringList. It applies the placeholder substitution to each line that may need it, joins the lines with CR LF, and hands the text over in pieces of about kSavePieceSize. Because of this, LocalBuild2Pane and WebBuild2Pane must first fill doc.TwoPaneFrameList1 and doc.TwoPaneFrameList2 through Make2PaneList and only then save. I want to turn the function into a LineSink that the producer writes into directly. Make2PaneList would then take the sink rather than a list, and SaveFrameHTML and SaveWebFrameHTML would take a LineProducer. StartLine hands back the pending piece buffer itself, so each line is appended in place. The previous open line is closed at the next StartLine, or at Finish. Closing a line means substituting only the part from lineStart_ onward, appending CR LF, and flushing once the piece reaches kSavePieceSize. Finish closes the last line and writes whatever is left.

Some edge cases need care. The old early return on empty lines goes away, because a producer cannot be checked in advance, so that behaviour changes. The substituted text has to be copied out before resizing the buffer, because `line` is a view into it. The unite paths just AddAll doc.OutputFileList. In the test I rename the suite and drive the writer through AddAll and Finish. It should check that the output still equals substituting the whole joined text. It should also check that every piece except the last is at least kSavePieceSize, and that the last piece is not empty.